Tooltips show some text in pure red, such as a blocking object's name or a price the player cannot afford. On the current dark tooltip face that red is hard to read. The face should be dark enough that the red reaches a 4.5 : 1 contrast ratio, and the white texts should stay readable too.

PaintTooltipPiece fills every tooltip piece with kWindowFace, the same face the windows use. It then adds a thin light rim on the outer sides only, choosing the sides from the variant. Pure red on that face apparently falls short of 4.5 : 1. The refusal box already carries red text and has a test for it. Tooltips carry red text too but have no such check.

I don't want to darken kWindowFace itself, because that would change every window that uses it. Instead I will fill the tooltip with its own near-black colour, 0xFF0B1220, and leave the rim logic alone. Near black still keeps the white texts legible. The comment above the function should state the reason. I will widen the existing luminance test so it also samples the middle of hint_border09.bmp, probably a tooltip's centre piece, and checks pure red there at 4.5 : 1. The test should report which picture fails.